The JPEG row conversion for grayscale and CMYK images does its pixel-offset arithmetic in signed int and then uses the result as an array index. That trips sign-conversion warnings in a stricter build, and the decoded pixels must come out exactly as they do today.

Today, after each `jpeg_read_scanlines` call, `DecodeInto` walks the scanline with an `int x` up to `width`. It writes `row[3 * x ...]` for one-component images and reads `in[4 * x ...]` for the four-component path. Those products are computed in int and then converted for pointer indexing. That is the sign-conversion pattern I am clearing across the project. The related fixes elsewhere cast each operand to `size_t` before adding, rather than casting the sum. The products here could also overflow int before the conversion, in principle.

I convert `width` to `std::size_t` once, before the branches, and loop with a `size_t` index up to that value. That keeps every subscript unsigned and avoids a cast at each of the eight or so indexing sites. Wrapping each subscript in `static_cast` would be noisy and easy to miss one. The conversion assumes `width` is never negative. It is probably validated earlier, but I should check. The loop body, including the Adobe inversion handling, stays the same. A test should decode a grayscale JPEG and CMYK JPEGs, both inverted and not, and confirm the RGB output matches byte for byte.